Parameter records each store their name as a full string, even though a name is only a record's four bytes with the NULs at either end stripped. Files with many records pay for that in memory and copying. Records should stay compact while names still read and compare as text.

Today `Parameter::name` is a `std::string`, documented as valid UTF-8 with NULs stripped from both ends. The text comes from a four-byte field, so the string object is far larger than anything it will ever hold. Every record carries it, and records are moved whenever the records vector grows. I want a small value type that keeps the bytes inline, here four chars plus a one-byte length. It should convert implicitly to `std::string_view` so that callers such as `py::interned` and plain comparisons keep working. An explicit constructor from a view copies at most four bytes, so longer input is cut short rather than overflowing. I am also adding `data`, `size`, `empty`, `front`, `back` and `==` against a view, so most uses of the old string compile unchanged.

Callers that relied on `std::string` members, on concatenation, or on moving the name in still need a look. `back()` on an empty name is undefined, so callers must check `empty()` first, as they should have with the string. Tests should cover a name of fewer than four bytes, a name of exactly four, an empty name, and equality against literals. Separately, the parser could reserve `plan.records` up front for the same reason of avoiding repeated moves.